Decoding a variant from a data block can allocate far more memory than the input size justifies. Each nested array of variants only checks its declared element count against the bytes still left. A small, malformed block that nests several such arrays, each claiming a large count, makes the reader allocate large element arrays at every level before it finally fails as truncated. Decoding should reject such input as truncated early, keeping total allocation in proportion to the block's size. Well-formed nested arrays and arrays of plain fixed-size elements must decode exactly as they do now.

Today ReadVariant and ReadArray pass a depth counter into ReadValue and ReadArrayAt. ReadValue recurses for VT_VARIANT wrappers and for arrays, and it throws once depth exceeds kMaxNesting. ReadArrayAt reads the dimension count and bounds, then computes `least`. For raw elements that is 4 plus count times the fixed size. For everything else it is count times 4, on the idea that every nested variant takes at least a 4-byte type word. If `least` is larger than data.Remaining(), it calls Truncated(). The check is local: each array only compares its own count with the bytes left at that moment. A non-raw array allocates its slots and then reads elements one at a time. Its first element can be another array whose count is also close to Remaining()/4, and that one allocates too. Down to the nesting limit, every level holds an allocation sized to nearly the whole remaining input at the same time, even though the input could never fill more than one of them.

The invariant I want spans the whole read. Every non-raw element slot needs at least 4 bytes of input, so across one top-level read the total number of such slots can never exceed the starting Remaining()/4. My plan is to compute that figure once at each entry point, ReadVariant (both overloads) and ReadArray, and pass it by reference as an int64_t through ReadValue and ReadArrayAt. Each non-raw array then subtracts its count before it allocates and calls Truncated() if the total drops below zero. Valid input stays under the cap, because the slots it allocates are the elements it actually encodes. Input that overstates its counts runs out of budget after a single large claim and no longer one per level.

Raw arrays are left out of the budget on purpose. Their byte check is already exact, since every element is stored inline at a fixed size. They are also leaves, so they never recurse, and charging them against a 4-bytes-per-slot figure would wrongly reject valid raw data such as byte arrays. I am also keeping the existing per-array `least` check. It still rejects a single oversized array without help, and the budget adds only the cross-level accounting. Making depth the only guard would not help, because even a small nesting limit multiplies the allocation.

Edge cases: the budget is subtracted after the `least` check, so count has already been compared with what remains and cannot be absurdly large. Using a signed int64_t with a below-zero test keeps the arithmetic simple. A VT_VARIANT wrapper passes the same budget down, so wrappers do not reset it. Other things have to change too: the declarations of ReadValue and ReadArrayAt, probably in the class header, need the new parameter. Any other callers of these private helpers still need a look.

Tests should cover three things. A small block nesting several variant arrays, each claiming a count near Remaining()/4, should fail with the truncation error rather than allocate at every level. Properly nested variant arrays, including mixed element types, should round-trip unchanged. Raw arrays whose element count is larger than Remaining()/4, such as byte arrays, should still decode.